Reading any Information schema table on a local database fails today with a "not available" error, because nothing fills those tables. Each of the 25 tables should be filled on demand, showing only what the current user may see, so catalog introspection works.

Right now AddInformationTable binds every Information table to one lambda that calls LoadInformationTable, and that method only raises RaiseNotAvailable. The point was never to pass an empty table off as loaded. I want each table bound to its own loader, chosen from its TQRVConfigObjectsClass, so I pull the lambda out and bind the result of InformationTableLoader(Class) instead. A class with no loader gets an empty method. I move LoadInformationTable itself out of this unit and give it real work: switch to the System user, run the table's loader inside a batch update, abort the batch on failure and pass the error on, then restore the current user. The header comment already states that contract.

The rows are filtered by the viewer's rights, so a table filled for one user must not serve another. That is why TableLoadedFor and SetTableLoadedFor are used in CheckInformationLoad and CheckConfigurationLoad. CatalogChanged still marks all the tables not loaded. The test comment about refusal goes stale, so I drop it. New tests should check a reload after a user switch, and that a failing loader leaves the table not loaded while the original user is restored.